The transcoding driver does not handle two cases cleanly. In perfect mode, an orientation transform that would trim partial edge blocks should fail with its own clear message. A grayscale request on an image without a full-grid luminance component should also be rejected distinctly. Separately, a "same" coding choice should follow the source image's coding rather than a fixed default.

The driver message enum ends with the verification messages before kDriverMessageEnd. Nothing in it reports either refusal I need. One is a transform that in perfect mode would drop partial edge blocks. The other is a grayscale conversion on an image whose luminance component does not cover the full sampling grid. I am adding kNotPerfect and kNoLuminance just before the end marker, so the existing values keep their numbers and anything sized by kDriverMessageEnd grows with them. Their message texts, probably in a table indexed by this enum, also need entries in the same order.

chooseCoding today only gets the encoder, the coding method and the options. It cannot know the source's coding, so a CodingSame choice has nothing to copy. I am passing the DecompressSession source as a new first argument rather than storing the source inside the options. Every caller and the definition need updating to match.

Tests should check three things. Perfect mode plus a trimming transform gives kNotPerfect. Grayscale on an image whose luminance component does not fill the grid gives kNoLuminance. CodingSame keeps the source's coding method and progression.